In parseFloat, the code that decides whether an out-of-range literal overflows or underflows is hard to trust on a read. The comment on `order` calls it the power of ten of the first non-zero digit, but for integer digits it holds a count, not a power. The counter `position` is described as a power "counted back later". Names and comments should say what the values really are, with parsing behaviour left exactly as it is.

Right now the loop bumps `position` for each digit before the separator and `fractionDigits` for each digit after it. When it meets the first non-zero digit it sets `order` to `position` if no point has been seen, or to minus `fractionDigits` if one has. When from_chars reports result_out_of_range, the magnitude is `position - *order` for a positive order and `*order` otherwise, plus the exponent. A magnitude of zero or more returns nullopt. So `position` is just the number of integer digits, and `order` is a 1-based count among integer digits or a negated count among fraction digits. For integer digits it is not a power of ten, as its comment claims. The arithmetic is correct. Only the wording misleads.

I rename `position` to `integerDigits` and rewrite the `order` comment to say it is a count and that it decides overflow against underflow. The magnitude comment shrinks to the single rule: the first non-zero of n integer digits at count k stands for 10^(n - k). I don't restructure the logic to track a real power of ten. That would change working code for no gain. I also include <algorithm> directly, because the file probably uses something from it through another header, which still needs a check. Since behaviour doesn't change, the existing tests for huge and tiny literals should pass unchanged. One worth pinning down if missing is a leading-zero integer part such as "00012e400", where the count matters.